The unlock test for a code of the wrong form only checks that the hasher's digest counter moves by the expected amount. A counter can move without the discarded digests being computed, or while they are computed over the wrong input. The test should prove that the whole derivation, every discarded digest included, really runs on the entered code before its form is checked. An opened message must still stay in place.

Today the test opens the vault with the built-in code and records Vault::Hasher().ComputedDigestCount(). It then tries "60481", which has the wrong form, and expects the counter to rise by exactly 10'100'000. That number is hard-coded and only counts calls. An implementation that bumps the counter, or that hashes something other than each link's own value, would still pass. The derivation tests beside it share this weakness, so they move to a stronger check at the same time.

I want the hasher to keep a running sum over the digests it discards, read through DiscardedDigestSum(). The test compares the change in that sum with ReferenceDiscardedSum, computed by an independent SHA-384 in the test support code. I drive that helper with Vault::KeyDerivationRounds and Vault::DiscardedHashesPerRound rather than a literal. AsBytes moves into the shared support header so this test can pass "60481". That input is ASCII, so its bytes match the UTF-8 the vault hashes. The before-value is a std::uint64_t, to match the sum's type. The message check stays as it is.